Renaming a formula column in a row set loses its formula. Rows created after the rename show nothing in that column, and the same happens after the table is saved and loaded again. Removing a column also leaves its formula in the table definition, so a later column with the same name would inherit it. A renamed column should keep computing its formula, including in new rows and after a reload. A removed column should take its formula away with it.

Today the table definition keys a column's formula by the column's name. RenameField on the row set changes the field name but leaves the formula entry under the old name. After that, new rows, and a table that has been saved and reloaded, find no formula for "Double". Rows that existed before the rename probably still show values only because those values were computed earlier. RemoveField has the same gap: the formula entry stays behind, and a save still writes it. The fix belongs in the table info's RenameField and RemoveField, so that any entry naming the column is moved or dropped, compared case-insensitively. The row-set methods probably delegate to these and may need a look. Another formula's text that refers to the old name, here Gm=T.Fm+1, is not rewritten. I'll leave it as is and say so in a test comment.

In the row-set test I rename Fm to Double and add a row. I check every column's text; the Gm column stays empty. Then I reload, add another row, and confirm the renamed column computes for all five rows. Finally I remove Double and assert that the formulas string is just "Gm=T.Fm+1".